The multi-live score-up lower bound reads each character group's skill from the card's plain skill byte, so it cannot account for skills that resolve higher in a deck. The most notable case is a leader whose skill grows with the number of its unit's cards. Pruning then works from the wrong skill values and is either unsound or too loose. The bound should use each card's skill ceiling, the most it can resolve to in a searched deck, including per-unit ceilings, so that pruning stays correct.

Today `build_character_groups` fills each `CharacterGroup` with `max_skill` from `pool.skill_value(i)`. The chosen-group table sums that into `skill_sum`. A card whose effective skill depends on the deck, such as one scaling with unit count, can exceed that byte, so a bound built on it is not an upper bound. I add an optional `score_up_skill` span of per-card ceilings, defaulted to empty so that existing callers keep working. A card index past its end falls back to the skill byte. For each usable card I take the ceiling into a new `max_score_up_skill` and, for every unit in the card's mask, into `max_score_up_skill_by_unit`. A unit with no cards stays 0. `max_skill` keeps its old meaning for the other bounds.

The per-unit maximum matters because the leader's value depends on how many groups give a card of its unit. The table then needs each group's gap between its best ceiling overall and its best in that unit. Taking the m smallest gaps gives the largest sum for m such groups. Callers that build the ceiling array still need checking so that they pass it. Tests should cover an empty span, where group maxima must equal the skill bytes, and a ceiling above a card's byte, where it must show in both the overall and the matching unit's maximum.